The sidebar's status counts are recomputed on every change, even each key typed into the search field. Each time they look up every row's verdict again and test every scope against it. Recounting should be cheap enough that typing stays smooth with large app libraries.

Right now statusScopeCounts walks every row. For each row it keeps, it calls verdictAt with the focus key and then runs scopeAdmits for every scope, so the work is rows times scopes. AppListViewModel::statusCounts calls it whenever the sidebar refreshes. The view model already keeps cached verdicts per row and per release in its row facts, but the counting ignores that cache. I want to keep a tally indexed by "no verdict" plus one slot per CommunityResult value. Adding a row then only increments a slot. scopeCounts asks scopeAdmits once per scope per slot, so its cost no longer grows with the number of rows. The array is sized from CommunityResult::conflicting + 2, which assumes conflicting is the last enumerator. That needs checking.

statusScopeCounts becomes a thin wrapper over the tally. The view model feeds it cachedVerdict when the focus key is a known release, and otherwise falls back to the wrapper. Tests should pin down that both paths give identical counts and that every scope appears, zero included.